When the track slider's knob moves away from the end of its slider, a refresh still leaves part of the old knob drawn. After each refresh, the slider's rows should match, pixel for pixel, what a whole repaint of the same state gives, so no trace of the old knob remains.

The skin's refresh path redraws less than a whole repaint does. When the knob moves off the end of its slider, part of the old knob stays on screen. The test AKnobThatMovesLeavesNoTraceOfItsOldPlace already describes the wanted behaviour: it starts with PlayingAtSecondTen and compares the slider's rows after each refresh against a whole repaint through GetDC(window_). It is disabled for now, with a comment saying the fault is still open. The cause is probably that the area the refresh repaints does not fully cover where the knob used to be, especially near the slider's end. I still need to confirm that in the drawing code rather than assume it.

I am fixing it in the refresh code and leaving the test's expectation alone. A pixel-for-pixel comparison with a whole repaint is the right bar, because any weaker check could still miss leftover fragments. Once the refresh is right, I remove the DISABLED_ prefix and the comment about the open fault, so the test runs and keeps the slider honest on every move away from the end.